The playlist list window and several commands that should drive the player's playlist do not work yet. Scrolling the list from the skin only logs a note. The "Local Content" menu entry does nothing. The command interface's SetItemTitle and SavePlaylist calls just return 0. Separately, the player core keeps its own copy of the playlist's file name, so the name and the playlist can disagree. The player should treat the playlist's bound name (a file, the Local Content key, or none) as the one source of truth. Scrolling, saving, retitling entries and switching to Local Content should all really act on the playlist, so the new playlist dialog and the skin can use them.

Right now CPlayerCore holds a `playlistFileName_` string with inline getter and setter, commented as standing in because the playlist object keeps no name of its own. OpenAndPlay and OnStreamEnded read that member to decide whether to write resume entries. Meanwhile the skin host's ScrollPlaylist and its menu case 10 only call LogSeam. The command target answers SetItemTitle and SavePlaylist through a Seam helper that logs and returns 0. The new playlist dialog already reads the bound name through `CPlaylist::GetFileName` and treats Local Content keys specially. A separate copy in the core would drift from that.

I'll drop the member and turn GetPlaylistFileName and SetPlaylistFileName into out-of-line functions, probably delegating to the playlist. The resume code keeps calling GetPlaylistFileName(), so its behaviour stays the same as long as the bound name matches what was stored before. Setting the name to the Local Content key from the skin menu then has to reload the list, which is more than a string assignment. That is one reason the setter moves out of the header.

The list window also needs a host on the player side. I'll declare CorePlaylistWindowHost and a small set of core entry points: ScrollPlaylist, SendPlaylistCommand, RefreshPlaylistRow (row -1 meaning the current entry), SavePlaylist and ResetLocalContent. These live in a separate playlist_window_link.cpp. The alternative was to have the dialog and skin poke CPlaylist and the window directly, but routing through the core keeps the "is there a core" checks in one place, through PeekPlayerCore and Ask. SelectItem becomes an override, and IsCorePlaying forwards to IsPlaying, because the playlist-facing interface needs both.

For SetItemTitle, I must reject a null title and any out-of-range index before touching the playlist, and keep the path unchanged. With the seams gone, the Seam template and the core_seam include can go from the command target.

Tests should pin down several things. Resume entries are written only for savable bound names. Choosing Local Content rebinds the name to the key. SetItemTitle returns 0 for bad indices or null titles and 1 otherwise. SavePlaylist returns the core's result, or 0 when there is no core.